Profiles and pasted settings can carry values the controls cannot display: list indexes outside their lists, volume 0, brightness or saturation out of range, and resolution choices past the preset list. The record, the controls and the command line then disagree. Such values should become what the control actually shows.

Today LoadProfile reads integers such as MPG VideoFormat, MPEGVersion, AudioChannels and the AVI codec index straight into TConversionSettings. Only some fields are corrected on the way in: a volume of 500 already reads as 300, and brightness 25 or saturation 0 come back as defaults. An index of 7 or -1 for VideoFormat is stored as is. A combo box cannot show that index, and the command line built from the record uses it anyway. I want one declared normalization step that works on the whole record. Out-of-list indexes fall back to each list's default entry: the default codec, mvCustom, acAuto, or 0. Spin edits and track bars clamp to their nearest end: volume 1..300, resolution 2..30000, crop 0..5000. Brightness and saturation keep the reset-to-default behaviour the profiles already have.

The resolution index is the awkward one. Its list is Auto, Custom and however many presets were read, so the full record normalization can only fix negative values. A separate call takes the preset count, and ParseConversionArgs runs it after ReadResolutionPresets. LoadProfile normalizes at its end. Tests should check each boundary: values just outside a range get fixed, and edge values that are valid (MPEGVersion 1, channels 3, brightness -20, saturation 1) stay unchanged. They should also confirm that AviVideoCodecCount matches the real list size.